Once the mail base store is restored from its backup and saved, the data directory should hold a complete, usable mail base. That means a compiled table (Bayes.db) built from the restored counts, with pending learning merged into the main counts. Without this, the next start has no table to classify with. The restored balance must survive the save, and the backup must still be cleaned up.

Today the test restores the store from the backup, sees balance 11 and a dirty store, and calls SaveIfDirty. It then checks that the raw file is byte-for-byte SampleRaw(11) and that the .bak file is gone. So the restored raw data is written back unchanged, pending pair and all, and nothing is said about the compiled table. A mail base rescued from backup would then probably sit without a matching Bayes.db until something else triggers a rebuild. I want saving the seed to compile a table from it: fold the pending pair into the main one, write the table, and write the raw file to match. Writing only the raw file and leaving compilation to some later load would keep the table missing or stale in between.

Because the pending counts are merged, the raw file no longer equals SampleRaw(11), so the exact byte comparison has to go. Instead the test should check that the store is no longer dirty, that no .bak remains, and that Bayes.db exists. It should then open a fresh Mailbase over the same directories and confirm four things: loadedFrom is kRaw, balance is still 11, the main pair's good side counts 32 messages, and the pending pair is empty. Finally, the table itself should load. The rest of the test, where nothing is loadable, should keep behaving as before.